When the upload server takes a record from a module, over a TCP connection or over UDP, the decoded readings only appear as text in the data list. Code that wants to react to an upload has no structured way to get the time, peer, identity, temperature, humidity, digital inputs and the seconds since that module's previous record. The server should hand these to a listener for each upload.

Today append_interval computes the seconds since the previous record for a summary row, writes them into the log line with log_interval, and stores now_ms. It returns nothing, so the value exists only as formatted text. Rather than have the server work out the interval a second time from intervals.previous_ms, which append_interval has already overwritten by then, I make it return std::optional<float>. It returns the seconds when it appends them and std::nullopt when the index is out of range, that is, when the module has no summary row. The header comment should say that it returns the seconds appended. In the server, both read paths keep the result and pass it on to a new tell_listener helper. That helper does nothing when no listener is set.

The listener also needs the readings. reading_fields still uses the literal offsets 0, 4 and 8, while the server will decode them through the polling decoders. So I name the offsets temperature_at, humidity_at and inputs_at in the shared header and use those names in both places. That way the offsets the log uses and the ones the listener uses cannot drift apart. A test should pin down several things. append_interval returns nullopt and leaves the line unchanged for an index of -1 and for max_summary_rows. For a valid index it returns the same value it prints, including across a wrap of the 32-bit tick count.